The GUI test fixtures have grown more windows and more test cases than they need. The list box has its own separate "Lists" window, even though the example window could hold it. Each fixture window also carries a hand-maintained handler table that repeats what the method names already say. Several tests split one scenario into two near-identical cases. Please slim this down to fewer windows and fewer, fuller tests, while keeping the same behaviour pinned. The list box checks, the radio on/off rules and the close-while-yielding checks must still be covered. A smaller suite is cheaper to build, read and keep in sync.

Today the test windows file defines ExampleWindow, PanelWindow, ListWindow and YieldWindow. Each one has a Blocks() declaration, a Handlers() list built from FW_HANDLER entries, and an FW_REGISTER_WINDOW call. ListWindow is a 300×260 "Lists" window. It holds only ListBox1, with two columns ("50%, 50%"), a heading and size 10, plus a "fill" button. Its ListBox1_CellClick records the click and makes column 1 of that row editable. Its fill_Action resets the list to three components, each with an x of "0.5". ExampleWindow is 360×200 and ends with the red multiline "warning" text at y 130, height 30, so the area below about y 160 is empty.

I fold the list into ExampleWindow. I put ListBox1 at 20,170, sized 200×195, with the same column spec, heading and size. I put "fill" beside it at 230,170. The list then reaches y 365, so the window height goes from 200 to 380 and the width stays 360. ListBox1_CellClick and fill_Action move over unchanged in body and become ExampleWindow members. ListWindow's Blocks, Handlers, registration and methods all go.

I also drop the explicit Handlers() tables for ExampleWindow, PanelWindow and YieldWindow. They only restate pairs of control and event that the method names already encode, and keeping them in step is the kind of upkeep this cleanup is meant to remove. Before I delete them, I still need to confirm how handlers get wired without these lists, probably from the header declarations or a framework default. The bodies of calculate_Action, ScrollBar1_ValueChanged and Event_Resizing also leave this file. The Return/Enter test still expects "846.3 K", so calculate_Action has to live elsewhere, most likely inline in the header, and I must check that. Once calculate no longer sits here, the ValStr include that supplied fw::Val and fw::Str is unused, so it goes too. I keep the reasoning here to the fixture file. The header has to change in step: the ListWindow class goes away, and ExampleWindow gains the click list and the two list handlers.

I also considered a lighter path that keeps ListWindow and only trims its handler table. That still leaves a whole window built and registered for one widget, and ExampleWindow has room for it. A bigger window does have a cost. The geometry test that checks Height beside a menu bar has to expect 380 instead of 200, and any test that depends on the example window's size needs a second look.

Other tests change to match. The list test now takes ExampleWindow::Instance() instead of ListWindow. The two radio tests merge into one. It checks that a radio action fires when a button turns on by user or by code. It checks that code turning Kelvin off leaves both buttons off with the action total still at 2, since turning off raises nothing. It then checks that clicks on Celsius and then Kelvin still switch the group. In the yielding test, the careless writes after close move into CloseAtPassTwo at pass 3, after the IsOpen-related expectations, so that one case covers both. The case table becomes a list of pairs, which needs <utility>.

The tests should pin down four things. The list still sizes its columns to roughly half the viewport each. A user's edit of a clicked cell still raises CellTextChange while filling from code stays silent. The merged window reports height 380. Writing controls after a queued close neither crashes nor keeps the window alive beyond the handler.